Two weaknesses in the plug-in checks. In the Vagrel dialog check, a plug-in that leaves its re-entry guard set after a call with a null record refuses the next call silently, with no window and a false result. The check then reports vague symptoms instead of naming that cause. Separately, the dialog fuzz check should judge each call the same way the other checks do, and it should count only the vertices the plug-in itself added.

In vagrelDialog, the second call comes after the null-record call. If the plug-in never cleared its state from that earlier call, it refuses at once. So call.dialog.dialogSeen is false and call.result is false. The existing checks would then say something indirect, such as a dialog error, a wrong owner or wrong initial texts. I want a check placed before those that spots exactly this pair of conditions and fails with a message naming the stuck re-entry guard. I am not changing the checks that follow it.

In dialogFuzz, each call still goes through contractBreach followed by breachVerdict. The other checks are moving to judgeCall(c, host, call, where), so I switch this one too, and the verdict stays consistent across checks. The vertex sum also needs fixing. It adds host.vertexCount(), which includes any vertices the host model already had. The runCases path now uses host.verticesAdded(), and using it here too makes the total the plug-in's own work. A test should cover two things. A plug-in that leaves the guard set must get the new re-entry message. A fuzz run on a host with existing vertices must report only the added ones.